Installing a session plan overwrites the destination stages file with no way back. A user who installs over a plan they had tuned loses it for good. Presets installs are getting the same protection. Before a session plan replaces an existing file, that file should be kept byte for byte in a backup archive labelled with the plan's class and title. The success message should say where the backup went. If the backup cannot be made, the install should stop, report why, and leave the old plan untouched. It should not overwrite a file it could not save.

Right now WriteSessionPlanInstall takes only the package, the destination and the reporter. It writes StagesText straight over destination.path through platform::WriteTextSafely and reports either kWriteFailed or kInstalled. Whatever was at that path before is simply gone. FinishSessionPlanInstall runs CheckSessionPlanInstall and then this write. The backups module in transfer/backups.h gives me KeepBackup(installation, request), which throws BackupError on failure and returns an optional KeptBackup. It also gives me BackupSuccessNote(kept) for the closing text. The preset install is being wired to that module in the same way, so the plan install should follow it.

The function now needs the Installation, because the backup folder lives under it. I'll add it as the first parameter. I'll keep the backup before the write, with kind kPlan, the destination's pclass, ShownTitle(package.title) and the one destination path. If BackupError is thrown, I report it under kInstallSessionPlanTitle, say nothing was installed, and return a new kBackupFailed outcome without touching the file. Callers may want to know where the archive went, for example to offer a restore. So I return a PlanInstallResult holding the outcome plus the optional backup path, not just the enum. FinishSessionPlanInstall only needs .outcome, so its own return type stays as it is. I could back up inside FinishSessionPlanInstall instead, but then a direct caller of the write would skip the protection. The backup belongs next to the write itself. The header comment and the enum need updating to match.

A destination that does not exist yet is probably recorded as missing, not as a failure. The request still lists it, and KeepBackup decides what goes in. When kept is empty, BackupSuccessNote should add nothing. Tests should check three things. A replaced plan ends up in an archive named for the plan kind and its class, holding its original bytes. The success text names the archive. A backup that fails leaves the old file as it was and yields kBackupFailed.